Nothing pins down what happens when a buffer hook runs a procedure that fails. The failure should be reported, but the keys typed after it should still reach the buffer. Deleting a hook's procedure should also leave the hook empty instead of pointing at a procedure that is gone.

The hooks test already covers a command hook naming a missing function, which reports "[No such function]", and clearing $cmdhook with an empty string. It says nothing about a hook whose procedure exists but fails partway, or whose procedure is later deleted. I'll add both to the same test. I create an invisible "[fails]" buffer holding "no-such-command" and point $bufhook at it. Then I type "C-x b main RET SPC x". The buffer switch fires the hook and the failure report waits for a key, which I expect the SPC to answer. The "x" must then be inserted, so the text should read "a\nxb\n". That checks both that the pause takes exactly one key and that the failure leaves input running.

Next I reset ed.pending_error_pause, so a leftover pause cannot eat a key in the later parts of the test. I delete "[fails]" with delete_buffer_record, expect TRUE, and expect $bufhook to read back empty. If that last check fails, I still need to check whether the deletion path clears a hook that names the deleted buffer. Debugging stays off here, because the new tracing in set would otherwise wait for keys on every assignment other than to %track.